The stock simulation has no bound on how much it may compute. A long program, or a fine grid with wide tools, can keep it busy for a very long time, and nothing reports that the result is incomplete. The simulation should stop after a few seconds' worth of work and say at which line it stopped. The caller also needs a way to choose the finest grid that fits a given column budget.

At present, simulateStock builds the HeightField from the box and longSideColumns. Each share then walks every move, testing rapids with deepestHit and cutting feeds with cut, and nothing limits the columns those calls touch. I'll add a maxWork budget to StockOptions, counted in columns, with a default of kDefaultStockWork, and pass it to the field through setWorkLimit. After each move a share checks outOfWork and records that move. The limit has to stop the run before the move that spent it, and the field and the warnings must be the ones from the moves before that line. A cut left half done would show material that is not there, so partial results from that move are not kept. StockResult gets an optional cutShortAt line. Shares can stop at different moves, so the merge probably has to take the earliest stopped move and drop any notes from that move onward.

The caller also wants finestLongSideColumns. It returns the long-side column count for square cells whose total stays within mostColumns, and it never goes below 1000. A degenerate or non-finite box returns 1000. A test should set a small maxWork so the plunges fit but the long ramp does not. It should then check cutShortAt and that only the earlier warnings remain, and also that the default budget leaves cutShortAt empty.